Notification bodies go to the desktop server as they are. A server that reads the body as markup mangles text like "a & b" and lets page-supplied tags such as links or images through. The body should show exactly as written on such servers. The test notification server needs to be able to stand in for both kinds of server.

The GTK backend passes options.message straight into notify_notification_new. Servers that advertise "body-markup" parse the body, so an ampersand or angle bracket breaks it or turns into markup. I'll ask the server for its capabilities through notify_get_server_caps and escape the body with g_markup_escape_text only when "body-markup" is listed. I'll cache the answer in an optional so the server is asked once. An empty reply probably means no server is up yet, so I won't cache that. The summary is plain text in the spec, so it stays as given. Always escaping would show literal entities on plain-text servers, which is why I check the capability.

To test this, the fake NotificationServer, which today always answers GetCapabilities with a fixed list of "actions", "body" and "sound", has to take its capability list in the constructor. Its default list adds "body-markup". GetCapabilities builds a null-terminated array of pointers into the stored strings. The test sends one body full of &, <, quotes and an anchor tag, once to a server with "body-markup" and once to one without. It checks that the body arrives escaped only in the first case and that the summary "A & B" is unchanged in both.